Two faults in the installer need end-to-end coverage. First, the installer and uninstaller start grpconv to make and remove the Start menu shortcut. A program of that name lying somewhere else must never be the one that runs: beside the downloaded package, in the current folder, in the temporary folder or beside the installed uninst.exe. Only the system's grpconv should run. Second, typing a device name such as C:\nul into the folder browser closes the browser, and the install never ends. It should show the invalid-folder message, keep the browser open and let the user cancel cleanly.

The life-cycle tests already drive the packaged installer through a robot script with RunPackage. They check the boxes it shows in run.seen, wait with bounded WaitUntil calls, and check that nothing is left behind: no installed files, no temporary copy, no uninstall key. The newest case installs and uninstalls with a temp folder that has a blank and an umlaut. Nothing there covers where grpconv is looked up, and nothing covers a device name typed into the browser. I want both as whole-program tests, because each fault only shows up when a real process runs. The first depends on which executable actually starts. The second is a browser that closes and an installer that never exits.

For grpconv, I plant a program named grpconv.exe in every folder a plain name lookup could probably reach. That means the package's own folder (a scratch "downloads" with a copy of the package), the current folder, the temporary folder and the destination. I run the package with its quoted path as the command line and the scratch folder as its current directory. I also point the temporary folder setting at a scratch folder, because the uninstaller's copy runs from there. The planting and the run record come from a small support header for planted programs, which I need to include. After the install, no planted copy may have run. The system's grpconv must still have made the Start menu shortcut, since a test that only checks "nothing ran" would also pass if no grpconv ran at all. Then I start the installed uninst.exe from the same current folder and expect it to exit with 0. The uninst.exe and the shortcut must be gone, no copy may stay in temp, and again no planted program may have run.

For the device name, the comment states the old symptom: the browser closed and the install never ended. The script types C:\nul, presses OK in the browser and dismisses the message. It then types c:\Lpt9.log\Velmor32, a device name with an extension used as an inner level, and dismisses that message too. Finally it cancels the browser and waits for the installer to go. The seen boxes must be exactly the install confirmation followed by the invalid-folder message for each typed path, in order. The exit code must be 0; 259 means it is still running, and the failure message says so. No work folder and no uninstall key may be left. Every step has a bound, so if the fault comes back the test fails instead of hanging the suite.

I considered relying only on unit tests of the path check. The unit tests being added alongside do cover each device name in several cases with several endings, as a single level and inside longer paths. They cannot show that the browser stays open, that the message is the right one, or that the process ends. So the end-to-end test keeps to two typical inputs and leaves the full table to the unit level.

Some edge cases matter here. The planted copy in temp is the one most likely to be hit, because the uninstaller runs from there. The one beside uninst.exe covers the installed folder. The Lpt9.log level checks that an extension does not let a device name through, and that a device name is refused even when it is not the last level. Mixed case such as Lpt9 keeps the end-to-end input from being an exact uppercase match.

The timeouts stay in line with the neighbouring test: 30000 ms for uninst.exe to disappear, 15000 ms for the temporary copy, 10000 ms for the shortcut and 20000 ms for the uninstaller to exit. The fix itself, both the grpconv lookup and the device-name refusal in the path check, belongs to the other files. This test only pins down the outcome.